Two test helpers each turn a printed view back into its text lines. One is the report-build test's page reader, the other is a view-text digest helper elsewhere in the tests. Each carries its own copy of the same logic: take a rich view's paragraphs, or a memo's lines with the paragraph-end markers dropped and the width marks split off wrapped lines. Keeping two copies in step is fragile, and a fix to one could silently miss the other. The tests should share one way of reading printed lines, so that both stay in agreement.

Today the page reader in ReportBuildTest builds each PrintedView by hand. For a TfrRichView it takes RichEdit->Lines(). For anything else it checks whether the memo text contains frParagraphEnd. If it doesn't, it copies the lines as they are. If it does, it skips bare paragraph-end lines and runs the rest through frSplitWrappedLine to keep only the text. ViewText in another test file does the same for rich and memo views and then joins the result with '|'. The two copies are written differently: one uses a continue for the unwrapped case, the other pre-assigns the text and overwrites it when wrapped. They mean the same thing, but that equivalence is easy to break.

I'll pull this into one inline function, PrintedLines, taking a TfrView& and placed near PrintedView so both sites can reach it. The reader then fills the lines member straight from it. ViewText still gates on TfrRichView or TfrMemoView before calling it, so any other view keeps its MD5 digest of the saved record.

Edge cases keep their current behaviour. An unwrapped memo passes through untouched, including any empty lines. A wrapped memo drops only lines equal to a single frParagraphEnd. The function's non-rich branch runs on every non-rich view, as the reader's else branch did before. Nothing new is needed to test this: the existing build tests and ViewText comparisons already pin down the output, and they should pass unchanged. Any other test file that copies the same loop probably deserves a look too.